The broker's config reader accepts an ipc:// endpoint whose path is too long for a Unix socket address. The broker only runs into this later, when it binds, and the config check never names the bad field. The longest path that fits should still be accepted. One byte more should be rejected at config time, naming the field and the byte limit, like every other config fault.

The endpoint reader already rejects some addresses with "Not an endpoint to bind:" followed by the object path, and it reports every fault in one message. The gap is probably that an ipc path is never measured against sockaddr_un::sun_path. A too-long path then gets past validation and fails, or is cut short, only when the socket binds.

I want the check inside the existing bind-endpoint validation, so the fault reads like the others. The expected text is "Not an endpoint to bind: system.output_address: ipc path longer than 107 bytes". The limit is sizeof(sun_path) minus one, because one byte is kept for the terminating NUL. I'd rather derive that limit from sun_path than hard-code it, since the size is a platform value. The expected message in the test still spells out 107, though.

The boundary is the edge case that matters, so the test pins both sides of it. The first case is a path of exactly sizeof(sun_path) - 1 bytes: a "/" followed by sizeof - 2 copies of 'p'. It must pass and print its endpoints with the limits "16777216 4096 1000 1000 0 0". The second case is that same path plus one byte, and it must fail with the named message.

Both documents are built by a small helper that places the path in output_address, next to a short ipc input. To append these computed cases, the rows vector can no longer be const. The test also needs sys/un.h for sockaddr_un.